Test programs write their process log into the machine's log folders and can leave a log settings file beside the program. Each test run's process log should go into a scratch folder of that run, including in child processes started by tests, so runs leave no trace outside the run.

RunChildTest starts a copy of the test program with a gtest filter. It builds the child's environment from the caller's variables plus a fixed set taken from the parent: ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS, LSAN_OPTIONS and TMPDIR. The test programs are probably moving to a process log aimed at a scratch folder named by SDK_TEST_PROCESS_LOG_FOLDER, and the environment can now be built from CreateParameters instead of the settings file. A child only sees that variable if it is passed on. Without it, the child's log would fall back to the default location, or the child would fail the check that the variable is set.

The least invasive fix is to forward the variable the same way the sanitizer settings are forwarded: append its name to the existing loop. I won't make every caller list it. Forwarding is conditional on getenv, so it still works when the variable is unset. The DebugLogFlush tests that need their own settings file opt out with SDK_TEST_OWN_LOG_SETTINGS=1. A test should check that the log file sits in the scratch folder and that no file exists at SettingsFilePath().